Stopping a driver subprocess often stalls for the full two-second grace period and then ends in SIGKILL, even for drivers that handle SIGTERM cleanly. Spawned drivers inherit the server's signal state: SIGTERM is blocked in every thread but one, and SIGPIPE is ignored. The driver also gets SIGTERM while its devices are still attached. Drivers should start with no signals blocked and default handlers. On shutdown, the driver's devices should be removed first, then the driver is asked to stop, and only one that does not exit within two seconds is killed.

Today `indigo_start_subprocess` passes a null attribute object to `posix_spawnp`. The child therefore keeps the calling thread's signal mask, and any signal this process ignores stays ignored after exec. On a server thread that blocks SIGTERM, the driver never sees our SIGTERM. `indigo_kill_subprocess` then polls `waitpid` forty times at 50 ms intervals and falls back to SIGKILL plus a blocking `waitpid`. It also sends SIGTERM before deleting the `Upstream`, so the driver may die while its devices are still registered through that upstream.

`posix_spawn` gives me no hook to run code in the child, so I do the reset through spawn attributes. I set an empty mask with `POSIX_SPAWN_SETSIGMASK`, and a filled set with `POSIX_SPAWN_SETSIGDEF` so every signal returns to its default disposition. The filled set includes SIGKILL and SIGSTOP, which are already at their defaults. That is probably harmless, but I want to confirm the spawn does not fail because of it. I also have to destroy the attribute object on every path, just as the file actions are destroyed.

For shutdown I want the `Upstream` to own the child. The upstream records the pid and name, which it probably also uses in its messages, for example when a peer falls behind its request queue. Stopping happens in a fixed order: `stop()` first, so the devices go and the writer thread (now queue-based, with a non-blocking pipe) winds down. Then `endChild(2)` sends SIGTERM, waits up to two seconds and escalates to SIGKILL. Finally the upstream is deleted and `subprocess->pid` is cleared. Keeping the wait and the reaping in one place avoids duplicating them in the kill function. The start-failure path already calls `indigo_kill_subprocess` after the child is registered, so it benefits too. The kill function now assumes `private_data` is always set. That holds on the paths here, but any other caller of the kill function still needs a look.

A test should spawn a driver from a thread that blocks SIGTERM and ignores SIGPIPE. It should then check that the child's blocked and ignored signal sets are empty. Killing a driver that honours SIGTERM should return well under two seconds. A driver that ignores SIGTERM on its own should be gone after about two seconds. Its devices should disappear before it receives any signal, and no zombie should remain afterwards.